Clicking an entry in the item list is slow on large catalogues. Each click re-reads the whole catalogue file and splits every line into a list just to reach one entry. Catalogues can run to tens of thousands of lines. A click should fetch only the entry it needs. It must still get exactly the text it gets today, with the same line breaking and text decoding. It must also fail the same way, with the same message, when the catalogue is too short or the entry line is missing.

Today `lstItem_Click` calls `Catalogue::read`, which reads the bytes, decodes them and runs `splitLines` over the whole text. It then takes `entryLine(k)`. `splitLines` builds each line one character at a time, and the full list is thrown away after one entry is used. I want one line-walking routine that both `splitLines` and a new single-entry reader use. It would find each line whole at its CR and hand back a start and length, so the two can never disagree about where a line ends. The single-entry reader can stop walking once it has passed the wanted line, which is entry k plus the two header lines. Caching a `Catalogue` in the form would be the other obvious route. But the file could probably change between clicks, and reading fresh keeps today's behaviour.

The edge cases are the line rules themselves. CR and CR LF end a line, and CR CR gives an empty entry. A lone LF stays inside a line, and text after the last CR is a final line. A trailing CR adds no empty line. Decoding must go through the same `decode` so Latin-1 bytes come out identically. For failures, fewer than two lines means `catalogueTooShort`. A negative k, or a file that ends before the wanted line, means `catalogueLineMissing` for `lineNumberOfEntry(k)`, matching `entryLine`.

The test should pin each of those cuts on one mixed file, including the empty entry and the embedded LF. It should check that asking past the end fails with the same description as `read(path).entryLine(4)`. It should also cover a Latin-1 line and confirm that a single-header-line file throws. The click handler then switches to the new reader and the header gains its declaration.